Two spots in the picker layout code don't match the project's formatting style. In `picker_layout`, the status-line copy keeps an `if` and its long body on one line. In `scroll_offset`, the clamp puts `if`/`else` bodies on the same line as the condition. Reformat both so the style is consistent and easier to read and diff, without changing behaviour.

In `picker_layout`, the loop that copies `status_lines` into `l.status_lines` has its guard and `push_back` on one very long line. In `scroll_offset`, the final clamp puts `offset = std::min(offset, item_count - rows)` and the `offset = 0` fallback on the same lines as their `if` and `else`. This is purely a formatting matter. Nothing about the logic is wrong: `offset` is capped at `item_count - rows` when `item_count >= rows` and reset to zero otherwise.

I'll move each statement body onto its own indented line, matching what a formatter with a column limit would produce. I could add braces or rewrite the clamp as a ternary, but either would be a stylistic change beyond formatting, so I'll keep the statements token-for-token identical. The one-line hint loop just below looks like it fits the limit, so I'll leave it alone. No tests need changing. The existing layout and scroll tests should pass untouched, since the behaviour, including the `rows == 0` early return, stays the same.